Nothing outside the tag server learns when a scan's OPC tags are created, published, rewritten or removed. That includes the tags rebuilt when a scan file is loaded. Another component needs to follow every tag the server is told of, along with its endpoint, slave node, type and writability, so it can mirror the tags and see client-write outcomes.

When a scan file loads, RemoveTags calls TagServer().RemoveOPCTag directly for each tag that has a handle, then clears the list. PublishTags computes a bare writable flag from the scan's point type and hands that to tagpublisher::Create. The constructor, destructor and SetTagFormat follow the same pattern. Because of this, only the tag server ever hears about tags. I am routing every create, publish and remove through tagpublisher and passing it the observer from ScanContext. That observer can be null, and the tagpublisher helpers already check for that.

In this file, RemoveTags should call tagpublisher::Remove with doc.m_context.m_pTagObserver. That call also keeps the skip for tags whose handle is -1. PublishTags should take doc.TagSource() in place of the writable flag, so the observer gets the endpoint, slave node and writability from one place. Create reports only tags the server accepted. A test should load a scan file with an observer attached and check three things: one removal for each old handle, one creation for each new tag with the right name and endpoint, and no creation report for a tag the server refused. A test should also cover loading with no observer attached.